The comparison journey test saves pictures of the main window when TOLMAR_SCREENSHOTS is set. It does this through its own local helper, which takes a bare name. Picture keeping should work the same way across the test suite. Every test should honour one environment variable, TOLMAR_KEEP_PNG, and name its files the same way. Then someone reviewing a run can set a single switch and get every worksheet picture, with the full file name chosen at the call site.

Right now this journey test calls SaveShot on the window after reaching each of the graphs, decision tree, matrix and decision worksheets. It passes a bare stem such as "journey-graphs". The header comment says the saving is gated on TOLMAR_SCREENSHOTS. SaveShot probably lives in comparison_fixture.h or in this file, which ties the feature to the comparison tests alone. Other suites can't share the switch or the naming rule, and that's the need I'm meeting.

I'll route the four calls through testsupport::KeepPicture instead. Each call gets the same window and a full file name with the .png extension, for example "journey-tree.png". The caller then decides the exact name rather than a helper appending an extension, and the shared helper can serve any format-agnostic caller. I'll also update the top comment so it names TOLMAR_KEEP_PNG, since that is the switch the shared helper reads. I could keep SaveShot as a thin wrapper, but that leaves two names for one job. The ordering matters and must stay: the decision picture is taken after setCurrentIndex(2) and before tab 2 is triggered, so it shows the chosen alternative.

Other work: KeepPicture has to exist in the testsupport namespace and be reachable from this file's includes. That still needs a look. Any other users of SaveShot, or of the old variable, need the same treatment, or SaveShot can be deleted once nothing calls it. The test's assertions stay as they are. A check worth pinning is that with the variable unset nothing is written and the journey still passes, and with it set, the four named files appear.